Two window-placement problems in the main window need fixing. First, when the saved place and size come from a larger screen or a different display scale, the window reopens partly off-screen or bigger than the screen, so the user cannot reach its edges. It should come back fitted to a screen that exists now, and that fitted geometry should be what gets saved. Second, hiding or showing the status bar while the window is maximized restores it to normal size, but it can land in a corner. It should stay where it was before being maximized.

At the first show, showEvent passes the stored twips straight to setOuterGeometryTwips. It also keeps the same rectangle, converted to pixels, as m_placeTarget, which checkPlaced waits for. Nothing compares that rectangle with the screens that exist now. A geometry saved on a larger monitor, or at another scale, is applied as it is, and the window can hang off the screen or be taller than it. Since the window saves whatever geometry it ends up with, the bad value would come back on every later start.

My fix is to convert the stored rectangle to pixels and pass it through a pure helper, FitToScreens, which goes in the layout code next to ComputeLayout so it can be unit-tested without a window. If any available area already contains the rectangle, it comes back unchanged. If not, the helper picks the area it overlaps most, or the first area (the primary screen) when it overlaps none. It bounds the size to that area and clamps the position only as far as needed. When no screens are known, the rectangle passes through untouched. A small availableScreenAreas function lists the primary screen first, then the others. I use available geometry rather than full geometry so that taskbars and panels count.

Where the platform does not let the application place windows (knowsItsPosition is false), moving the rectangle makes no sense. The platform chooses the position anyway, so I keep the stored top-left and let only the size change. The fitted rectangle then becomes m_placeTarget. That matters: if I left it as the raw stored one, checkPlaced would wait for a geometry that never arrives and would only finish at the 1500 ms deadline.

For the status bar: StatusBarCommand on a maximized window remembers only a size in m_sizeAfterRestore, and applySizeAfterRestore calls resize after showNormal. A size with no position leaves the platform free to put the window wherever it likes. I will store the whole normalGeometry as a QRect, with its height changed by the bar's height and kept at zero or more. The member and the function get renamed to m_geometryAfterRestore and applyGeometryAfterRestore, and they apply the rectangle with setGeometry. changeEvent still calls the function on WindowStateChange, and it still does nothing while the window is maximized or minimized. The header declarations have to change to match.

Tests should cover the following. A table test for FitToScreens: a rectangle that fits stays exact; one too low moves up and left; one larger than the screen becomes the screen; one off to the left is clamped; one on a second screen stays; one mostly on the second screen snaps to that screen; one on a screen that is gone is pulled back; and an empty area list passes through. A desktop test should seed a stored geometry the size of the available area, starting at 201,200 with 40 pixels less height. It should check that the frame and the saved value both fit, and where the platform places windows, that both are inside the area. The existing maximized status-bar test should also check, after a short wait for late moves, that the top-left is the same as before maximizing.